The fault-lane stress test has its own private snapshot of the simulated controller's stored settings, and it compares before and after an upgrade only as equal or not equal. When a restore goes wrong, the failure says only that the settings differ, with no hint of which field. Other tests need the same snapshot and should not keep their own copy. The lane also repeats the same "put a configuration into the image for writing" steps in several places. It also carries a leftover unused read result and a comment on the bootloader pause that reads like a test wait. Tidy this up so that failures name the differing settings.

Today the lane defines its own `Model` helper, a `TStoredSettings` struct and a `StoredSettings` function. The function pauses the simulator, copies the parameter store's core, byte parameters, correction tables and model points, and clears `Flags3Spare` and the high bits of `RPM`, since no file can carry those. `UpgradeFault` takes this snapshot before the upgrade and compares it afterwards with a defaulted `operator==`. On a mismatch it fails with a bare "the restored settings differ". That message is almost useless when a lane fails after hours of random faults, because I have no idea which table or field drifted.

I am moving this snapshot into a shared test-support header, `StoredSettings.h`, where I expect it to be exposed as `testsupport::TSettings`, `SettingsOf` and `Differing`, with `Model` there too. I still need to check that header and confirm it keeps the same masking of `Flags3Spare` and `RPM`. Without that masking, a successful restore would show spurious differences. `Differing` returns an empty string when the snapshots match and otherwise a description that I append after a colon in the failure. So the test fails under the same condition as before, but it now says what differs. I am choosing a string-returning comparison over keeping `operator==` and printing both structs, because the structs are large and a field-level list is what a reader needs. The local `Model` becomes a `using testsupport::Model` so the remaining callers compile unchanged.

`WriteClean`, `WarmUp` and `JobFault` each copy a target configuration, call `KeepPolled` against the current image and assign the result back to `link_.Data`. That is the same three-step idiom in every spot. I am giving it a name, `PutForWriting`, declared in the header next to `ImageNow`. Each spot keeps calling it inside the worker call, so the threading stays the same. The point is that the "keep the polled readings" rule lives in one place and a future write path cannot forget it.

In `JobFault`, `readOk` is assigned and then silenced with `(void)readOk` at the end, and a trailing comment explains why it is ignored. I am dropping the variable, calling `ReadMapG3` or `ReadConfiguration(false)` for their effect only, and moving the explanation next to the call: whether the read fails or not, what it stored is checked afterwards. The behaviour is unchanged, but the intent sits where a reader meets it.

The comment on the bootloader `SetPause` lambda needs to say plainly that the `sleep_for` is not a test waiting on a condition. It models the program's own pacing between bootloader steps, which the bootloader needs because a start command can be lost with no pause. I am wording it so nobody "fixes" it into a polling wait. In the same spirit, the crash-safe-save test's random delay before a kill gets a comment saying that the pause is the experiment itself.

For testing, the lanes should behave as before. A quick check that `Differing` returns empty for identical snapshots, and one that it names a single changed byte parameter or table entry, would pin down the new message. It should also still ignore `Flags3Spare` and the masked `RPM` bits, so those do not cause false failures.